The INI plug-in and plug-in path code in the model layer still reaches into the global program object to find the system folders and the plug-ins folder. That ties the model to the whole application and its windows, and makes it hard to test or reuse on its own. Model functions should be given the folder locations they work with, and the program should own folder loading. The INI plug-in tests must keep checking the same behaviour through the new calls: target paths, export to .reg, and undo of keys kept in the registry.

Today the tests call a free `LoadFolderList()`, which fills `Program().systemFolders` through a registry object on the program. They call `IniTargetPath(name)` with only a file name, and that function reads the Windows folder straight from `Program()`. The export test calls `ExportTreeToReg(exported, tree, false)` with nothing that says where plug-in data comes from. All three hide a dependency on the global program.

The root of it is in the model files. `IniTargetPath` calls the one-argument `ResolvePluginPath`, and that overload reads `Program().systemFolders` and `Program().Folders().pluginsFolder`. The INI model also pulls in the plug-in window, commands, settings and dialogs headers, because it still holds control-building and apply code. I am making `IniTargetPath` and `CopyIniForUndo` take a `PluginPlaces`. `ResolvePluginPath` is called with those places. The program-bound `LoadFolderList` and the one-argument `ResolvePluginPath` leave the paths file, and the program gains a `LoadFolderList()` member and a `Places()` accessor.

I could have kept a default argument that falls back to `Program()`. That would leave the model file including `program.h`, which is the tie I want to cut. Passing places explicitly keeps the model usable with any folder set, including a test fixture's. For the same reason `ExportTreeToReg` takes an export source, and code bound to the program supplies `ProgramExportSource()`.

In this test file the calls follow the new shapes. Tests that need real folders call `Program().LoadFolderList()`. Every `IniTargetPath` call passes `Program().Places()`. The export test passes `ProgramExportSource()`. I also sort the include list and add `tweakmanager/windows/forms.h`, which this file will probably need once the window-side INI code moves out of the model. I should check which header actually declares `ProgramExportSource` so the test does not build only by chance. Outside this file, the apply path in the plug-in window code moves into that layer and calls `IniTargetPath` with `p.Places()`. The undo test builds `UndoHistory` with places and an OS code, and must match.

The checks should stay the same. A bare name resolves under `systemFolders[kWindowsFolder]`. A path that already contains a separator or drive is returned unchanged. An empty name returns empty and writes nothing. Copies are named after the file-name part only. Undo still restores the `[Desktop]` keys that the NT family keeps in the registry. If these pass with explicit places, the wiring is right, and the places from `Program()` match what the old global lookup produced.